The log writer has four problems. Every record waits for its own disk commit, so a slow medium stalls the program at every reading. A kill while the header is being written can leave a file with only part of the header. If the header cannot be written at all, a file the log just made stays behind empty. And if the log's file is deleted, its folder removed, or its medium unmounted while logging runs, records keep going nowhere and nobody is told.

What is wanted: records are never held up by a commit. A log file has its whole header or none of it. A new file is not left behind when its header fails. When the file loses its name, the log stops and the user gets a plain reason.

Right now the constructor opens the path with O_CREAT and truncates it to zero. It then writes the three header lines through writeLine, which calls fdatasync after every line. writeRecord goes through writeLine too, so every record waits for a commit. On failure, fail truncates to size_, or to zero before the log has started, then releases the descriptor and throws. That has three weak points. A file the log created is only emptied, never removed. A kill between header lines leaves a partial header. And writing to a descriptor whose file has been unlinked succeeds without complaint.

The header fix is to build the three lines into one string, write it in one go and commit it once. To keep a new file from ever being visible half-made, I open it with O_TMPFILE in its folder (folderOf gives that folder) and give it a name with linkat through /proc/self/fd only after the header is committed. A kill before that leaves nothing, because an unnamed inode goes away with the process. I prefer this to writing under a temporary name and renaming. A rename would replace a file someone made at that path in the meantime, and a kill would leave the temporary file behind. linkat, by contrast, refuses if the name is already taken. When it refuses, I release the descriptor, reset size_, and run the start again without the unnamed route. So start becomes a helper that returns false in that one case, and the constructor calls it a second time.

The open sequence needs care, and I track the result in origin_. First I try to open an existing file without creating it. On ENOENT I try O_TMPFILE. If that fails, for example on a file system without support, I fall back to O_CREAT|O_EXCL. An EEXIST from that means another process made the file in between, or the path is a dangling link; then a plain O_CREAT open counts as Existing. Only an Existing file gets truncated. In fail before the start is complete, a Created file is unlinked, but only if the path still leads to our device and inode (fileStillAtItsPath), so I never delete someone else's file. An Existing file is emptied. An Unnamed one needs nothing.

For records, the commit moves off the writer's path into sync_, a BackgroundSync built from the descriptor, path, device and inode. I still need to check how it reports errors. As I plan it, it reports a failed commit, or kFileVanished when the file is no longer at its path. writeRecord first asks sync_->failure(), then writes, then calls request(). release must reset sync_ before closing the descriptor, because the thread still uses it. close takes the error from finish() first and the close error second. LogError gains a fileGone flag, and reasonOf turns kFileVanished into readable text, so callers can tell this case apart.

One consequence: a commit failure now surfaces at the next record or at close, not at the record that caused it. A killed process still leaves its written records in the page cache, so the existing killed-program test should still hold.

Tests should pin the following down. A new file whose size limit falls in header line 2 or line 3 must end up missing. A file that was already there must end up empty. A running log must stop with the file-gone error in each of these cases: its file is unlinked, its folder is removed, its file is replaced by another, or its tmpfs is lazily unmounted. That last case probably needs mountTinyFileSystem to accept a larger size.